Our SQLite wrapper only serves the Linux client's settings store, and the reference back end now needs the same thing. Today the wrapper creates folders, forces settings-store durability and keeps WAL files, and every error says "settings store" whatever file failed. It also cannot bind NULL or read integers and nulls cleanly. Running a statement stops after its first row, and concurrent writers have no way to group writes so they queue rather than fail half-way. We want one shared, general-purpose layer in which each user picks its own durability, folders and file modes, and errors name the real file.

Right now the wrapper lives in the Linux implementation namespace and is shaped around the settings store. `open_writable` takes a folder mode and calls `make_folders` on the path's folder. It pre-creates the file with the requested mode, opens it, and switches to WAL. It then sets `synchronous=FULL` and turns on persistent WAL files so that a reader without write access to the folder can still open the machine-wide store. Both open paths duplicate the `sqlite3_open_v2` / close-on-failure / busy-timeout sequence. Every step or exec failure after opening is reported as "settings store". `run()` is an inline `step()`, so a statement that returns rows is never driven to completion.

The reference back end wants to sit on the same code, and most of those choices are wrong for it. The durability level and the kept WAL files are settings-store policy. Folder creation belongs to whoever knows which folder and which mode are right. So I'll move the layer into its own namespace with neutral names: `Statement`, `Database`. `open_writable` will take only a file mode and expect the folder to exist. It will still pre-create the file so the mode sticks, and still switch to WAL, because readers not waiting on writers and surviving a killed writer are wanted by both users. Keeping WAL files becomes an explicit opt-in method. The settings store code probably has to change to match: create its folder itself, issue `synchronous=FULL` itself, and call the opt-in after opening. I still need to look at its call sites and the old names they use.

For errors I'll keep a subtype of `StoreError`, so the settings store's callers, who are promised that type, still catch everything. Step and exec failures will name the database file via `sqlite3_db_filename`. I'll fall back to "database" when the name is null or empty, which is the case for temporary or in-memory connections. The open helper is shared, and it closes the handle before throwing, so a half-opened connection never leaks. The busy timeout becomes a named constant of the same 5000 ms.

Writers need a transaction that takes the write lock up front. If a deferred transaction starts as a reader and later tries to upgrade, it can hit SQLITE_BUSY without the busy handler helping, and then fail half-way. `BEGIN IMMEDIATE` makes the contention happen at the start, where the timeout queues it. So I'll add an RAII transaction that begins immediately, commits on request, and rolls back in the destructor if commit was never reached. The rollback's result is deliberately ignored, because a destructor can't usefully throw and closing the connection rolls back anyway. If `COMMIT` itself throws, `done_` stays false and the destructor attempts a rollback.

On the statement side, `run()` becomes a loop until `step()` returns false. I'll add `bind_null`, `integer` and `is_null`, and rename the column reader to `text`. `text` returns an empty string for NULL and sizes the copy from `sqlite3_column_bytes`, so embedded bytes survive.

Tests should pin down several behaviours. `run()` must execute a row-returning statement fully. A transaction dropped without commit must leave no trace, and a committed one must persist. A bound NULL must read back as `is_null`. `open_existing` must return nullopt for a missing file and open read-only when the file isn't writable. `open_writable` must apply the file mode to a new file and fail with a path-bearing message when the folder is missing. And a failing statement's error must name the file and still be catchable as `StoreError`.